The test suite names its test suites in CamelCase (HostContext, HostVersions, WorldPixelDescription, LayerDescription, and the same style elsewhere in the project's tests). The project's own identifiers use words joined by underscores, as in Host_Context, Pixel_Description and Simulated_Host. Because the two styles differ, the test output, the filters passed to the test runner and the names that appear in reports are spelled differently from the code they cover. The test suite names should follow the project's underscore style, so that tests can be found, filtered and read under the same words as the code.

In this file every test suite name is written in CamelCase: HostContext, HostVersions, WorldPixelDescription and LayerDescription. The code under test uses underscored names like brel::Host_Context, Pixel_Description, Layer_Typeless and Simulated_Host. A reader or a test filter has to translate between the two styles. The test names themselves (TellsTheHostApplicationByItsId, ApiVersionThresholds and the rest) are sentence-like CamelCase. That part is a separate convention, and I keep it.

The fix is a rename of the first argument of each TEST. HostContext becomes Host_Context, HostVersions becomes Host_Versions, WorldPixelDescription becomes World_Pixel_Description, and LayerDescription becomes Layer_Description. Each suite name should split at the same word boundaries as the type or concept it names. A suite that groups several tests, such as Host_Versions with its three tests and World_Pixel_Description with its four, has to be renamed in every test. If one is missed, gtest sees two suites where there used to be one. The test bodies stay as they are.

I could also rename the second argument to underscores, or pick a gtest-neutral style. The project's other test files are getting the same treatment to the suite names only, for example Plugin_Library_Render, Render_Context_Ae, About_Text and Global_Setup. So I stay with suite names and keep this file consistent with them. Renaming the test names too would be a much larger change, and nothing in the code under test suggests it.

The edge cases come from how gtest builds names. It generates a class named Suite_Test_Test. With underscores in the suite name, the generated identifiers still compile. gtest's documentation advises against underscores in these names, but that only matters if two different suite and test pairs produce the same class name, and these pairs do not. Death-test suites are a separate point: gtest runs a suite first if its name ends in DeathTest, and elsewhere this becomes Command_Barrier_DeathTest, which keeps that suffix. This file has no death suites, so nothing needs the suffix here.

Other things must change with this. Any code or assertion that spells a generated test class name has to follow. The backtrace test in another file looks for "AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody()" in a report, and that string has to become the underscored form. Anything that filters tests by suite name, such as build scripts, CI filters or exclusion lists, probably needs a look too, because a stale filter would silently select nothing.

Nothing new needs testing, since behaviour does not change. What I check is that the full test run still lists every test under its new suite name, the same number of tests as before. The backtrace test must still find its demangled frame under the renamed class. If any suite ends up split in two, or a filter matches zero tests, the rename is incomplete.